In the "Загрузить расчет" dialog, the list of calculations can be reread while the "Delete record?" question is still open, because another user changed the calculations. If that user deleted the very calculation being asked about, answering "yes" can delete a different calculation. Only the calculation asked about should ever be deleted, and nothing at all if it is already gone. The Save button should also reflect whether the list has become empty.

Today the navigator's delete confirmation in TfrmLoadCalc only returns mPrompts.askYesNo. Meanwhile refreshList, driven by the change announcement, calls reopenKeeping("id") on the shared mData.ADOQuery even while that question is open. If the current row has vanished, the cursor lands on some other calculation, and the navigator deletes whatever row is current once the answer is yes. TfrmCoreDel already guards against this with its own code. It uses an mAsking flag to postpone the refresh, an mRefreshWanted flag to run it after the answer, and then checks that the query is non-empty and re-locates the remembered id. Copying those two flags and the locate check into this dialog would duplicate fiddly logic. So I am moving it into a shared ui::LiveListQuestion that wraps a query. Its ask runs the prompt with refreshes held back and returns true only if the answer is yes and the asked-about row is current again. Its refresh either rereads the list or defers the reread while a question is open.

Both dialogs then hold one as mQuestion. Here it is built from dataModule.ADOQuery. It is declared after mListOpen in the header, which keeps the initializer order consistent. refreshList keeps its mListOpen guard but goes through mQuestion.refresh. After the question, I recompute btnSave's enabled state, because a deferred reread may have emptied the list. The core dialog's test code gets small helpers for the colleague's change and for row counts. The new test should have a colleague delete the asked-about calculation while the question is open. It should then check that the announcement arrived, that the dialog deleted nothing, and that the table count dropped by exactly one.